Date fields on forms are built as spin-style date edits with a calendar popup. They do not behave like date cells in the grid. A user cannot type a date the way they would in a grid cell, and a bad date is not refused with the same message the grid gives. Form date fields should accept typed dates in the configured entry format. They should reject invalid input with the grid's message, and still offer a drop-down calendar. That way dates are entered the same way everywhere.

Today the binder accepts only a QDateEdit for the DateEdit kind and a QTimeEdit for the TimeEdit kind, both through QDateTimeEdit. The form layout creates that widget with a calendar popup and a minimum width of 140. Because every date goes through QDateEdit's section spinning, typing and validation work differently from a grid cell. I plan to have the form layout build a DateField widget instead, which behaves like the grid's date editor. The binder then needs a separate path for it. In Setup I check for a DateField first and hand it to a private BindDateField. Otherwise I keep the existing QDateTimeEdit handling, so hand-made layouts with a QDateEdit still work, and Expected accepts either widget.

BindDateField reads the text on Tab, Enter or focus loss, not on every keystroke, so a half-typed date is not rejected. DateFieldFormat supplies the format, and it probably comes from the configuration's date entry format through the format module. DateFieldText renders the model value for display, and an empty value is probably left blank. A bad date must produce the grid's message. Tests should type a date and check the model, check that a bad date is refused, and check that the calendar drops down.